Message boxes and file dialogs opened from the main window pick up the window's custom button look: pale blue fill, border, rounded corners, padding. They should keep the system's native buttons. Only the push buttons in the window's control band should be styled, so dialogs look and behave like ordinary platform dialogs.

The window's STYLE_SHEET styles `QPushButton` with a bare type selector, and gives hover and pressed states the same way. A style sheet set on a widget cascades to its children, and dialogs parented to the window count as children. So every push button in those dialogs gets the blue look and padding. The comment above the sheet already notes this cascade for the window background, which is why that background goes through the palette instead. The buttons never got the same care.

A separate sheet on each dialog would be one fix, but it is easy to miss one. Scoping the three button rules under the `#controls` object name is cleaner. It matches the name-based selectors the sheet already uses, and it limits the look to the band's buttons. I'll update the comment to say dialogs keep the system's look. Any push button outside `#controls` that should have the blue look would lose it. I still need to check whether any such button exists, for example in the header.